When a batch sign asks for the password again after a wrong one, the file's whole content stays held in memory while the user is prompted. For large files this doubles memory use for no reason. Retrying after a wrong password should not keep an extra copy of the input around, and the retried file must still be signed exactly as it was read.

Today SignFile copies `bytes` into each SignRequest inside the TryTask lambda. So while SignTask runs, and again while the user is asked for another password, the caller's `bytes` sits alongside whatever the task made from it. For a big file that is a second full copy the whole time. I want to move the bytes into the request and have the task give them back through TaskResult::retryInput only when the password was wrong. For a plain sign the returned form is already PKCS#7 data, so the next request sets `wrapped` and skips rewrapping. When adding a signature, the document comes back as it went in. That is why `wrapped` becomes `!opts.addSignature` after the first try.

On the task side, the wrapped copy is handed back only after the call has failed. A copy made before the call would add to the call's peak memory. `bytes` ends up empty after a success, so I still need to check that nothing after TryTask reads it. The test should confirm that the retried file's attached signature verifies with OpenSSL and yields the original content "a.txt". That would catch double wrapping or lost content.